Several source files do not match the project's formatter settings. Many lines run past the column limit; others are wrapped where the formatter would join them. Short case labels and a one-line function body sit on single lines where the formatter expands them, and one include block is out of order. I want these files, including the loopback HTTP tests, to look exactly as the formatter would write them, with no change in behaviour. Then a format check reports nothing, and later edits are not cluttered with unrelated whitespace churn.

In the loopback HTTP test file, many lines are written as one long line that runs well past the column width the rest of the code keeps to. Examples are the `listener_.Accept` call in `ScriptServer::Serve`, the hand-built "Content-Length: 100 … partial" responses, the `/to-file` and `/scheme` branches of the redirect scripts, and the `Do(kBackground, {...})` calls with designated initializers. The `StreamHandler collect` initializer is indented by hand rather than in the formatter's style. These are not bugs, but running the formatter over the file would rewrite them, and so would any edit nearby.

The other files have the same cause. The hostile test server has a one-line `Stall()` body and a hand-wrapped 404 literal. The small HTTP server's `ReasonPhrase` puts each `case` and its `return` on one line, and some of its hand-wrapped expressions would be broken at different points. There are long signatures and string concatenations in the atomic-write helpers and a module support file where `<arpa/inet.h>` is out of alphabetical order. I will treat all of them in one sweep, so the tree ends up consistent instead of fixing one file and leaving the rest.

I will apply the formatter rather than hand-wrap each line. Hand edits would likely disagree with the tool in places, such as where it breaks after `=`, how it aligns continuation arguments, or how it lays out a designated initializer holding lambdas. They would also have to be redone the next time someone formats the file. The `collect` initializer shows this well: the formatter's layout, with `.on_response =` kept on the opening line and the lambdas indented under it, is not what a person would choose, but it is what the tool produces, and only that output is stable. In some spots the tool moves a break instead of adding one, as in `formatResponse` and `MaskToken`. I accept that as well rather than fight it.

The main thing to get right is that nothing changes meaning. String literals must only be split at existing boundaries, such as the 404 body, which stays two adjacent literals, or moved whole onto a new line. No literal should be broken in the middle. Otherwise the status lines and header text the tests compare against would shift. Moving `<arpa/inet.h>` above `<netinet/in.h>` should be harmless, since these POSIX headers probably do not depend on include order, though I want the build to confirm it. Expanding the `case` labels and the `Stall()` body keeps the same control flow. The `if (path == ...)` branches that turn into an unbraced `if` with `return` on the next line still form one statement each.

Nothing else needs to change, because no identifiers, signatures or headers change. Callers, build files and test expectations stay as they are. I should make sure the formatter version and settings I run match what the project expects. A different version could choose different breaks and undo this work on the next run.

No new test is needed. The existing suites should pass unmodified, and they are the evidence that behaviour did not move. They cover the redirect limits, same-origin refusals, body truncation at `kMaxBody`, streaming, the 431 head-size refusal, and the dev refresh and revoke routes. The real check is that a format run in dry-run mode over these files reports no differences afterwards.